The compressor block benchmark measures only two things: one compressor run per sample, and the same compressor run through its block path. The processor now has a way to run two compressors, a lane pair, through the block path together. Nothing measures it yet, so there is no way to tell whether running them together pays off against running two single compressors. The benchmark should also cover the pair path, under the same three settings. Its throughput has to be reported per compressor and per sample, so that all three paths can be compared directly.

Right now compressorBlock takes two arguments, settings and per_sample. It prepares one Compressor at 48 kHz, resets it with compressorSettings for the chosen variant, and on each iteration copies 128 samples of the source into a block. Then it either calls process sample by sample or calls processBlock with one DynamicsBlockScratch. The items processed and the seconds_per_sample counter both count iterations times blockSize.

Compressor now has a static processBlockPair that takes two compressors, two sample pointers, two key pointers and two scratches. Its recurrences run in one loop so that they overlap. That is the path I most want numbers for, and a boolean per_sample argument cannot select a third case. So I am turning the second argument into a "path" argument with three values: 0 for per-sample, 1 for the single block path, 2 for the pair. ArgsProduct becomes three settings times three paths.

For the pair I need a second compressor, prepared and reset exactly like the first, so a small loop over both keeps them identical. The second lane needs its own input so the two recurrences do not see the same data. I am using the source's channel 1 as both the other lane's samples and its keys. This mirrors the first lane, where channel 0 serves as both main and key. Probably makeSource gives two channels; I should check that before relying on getReadPointer(1). The second lane also needs its own block buffer and its own DynamicsBlockScratch, because each compressor writes into its scratch. Sharing one would be wrong and would also hide cache effects. I will wrap each branch in braces now that there are three.

The pair path does twice the work per iteration. If I left the counter at iterations times blockSize, the pair would look about twice as slow as it really is. I am computing a samples figure that doubles for path 2 and feeding it to both SetItemsProcessed and the inverted rate counter. That way seconds_per_sample means time per compressor and sample in all three cases. I am computing it as a double and casting to int64_t for items processed. I am adding a comment saying it is per compressor and sample, because otherwise a reader might assume per lane pair.

DoNotOptimize must also cover the other block in the pair case, or the compiler may drop the second lane's output stores. The existing DoNotOptimize on the first block and on getReductionDb stays. The position still advances by blockSize modulo the whole-block length, and the other key pointer uses the same position, so both lanes stay in step and inside the buffer.

The header comment above compressorSettings describes the variants in terms of block path against per-sample path. I am rewording it to list all three paths. The settings variants themselves do not change. What the benchmark should pin down is that the three paths are comparable at each setting. If the pair path's per-compressor time is not clearly below the single block path's, the interleaving is not paying off and that deserves a look. Correctness of the pair against two single calls belongs in a test rather than here.